The art generator can write a picture whose id the editor never embeds or fetches. When that happens, nothing reports it, and the image is silently lost. The generator should refuse such a picture and say which id is missing from the shared list. That way the generated art and the id list cannot drift apart.

Today WritePng creates a cairo surface, paints it and writes it to the folder, whatever the id. The editor side kept its own hand-written kIds array. That array now becomes a span over the shared artids::kAll that skips the first entry, the window background 128. So ArtIds.h is the single list. A picture the generator writes but the list omits would be neither embedded nor fetched, and it would go unnoticed. The cheapest place to catch this is WritePng itself, before any surface is made. There it fails with a stderr message naming the id and returns false. Checking only at the editor side would not help, because it never learns about extra files.

This relies on artids::IsListed. It probably also covers 128, because kAll starts with it, and the window background still has to pass. Callers of WritePng should already treat false as an error, but that needs a look. A test should check that a listed id writes and that an unlisted id returns false without producing a file.